The file windows cap a file's size at 2 GB and list entries under upper-case 8.3 names. On Linux disks those short aliases collide and change with case. Wanted: each entry is listed under its long name as on disk, with its true size. Entries that cannot be listed are counted on the status line rather than silently missing.

Today a DirEntry holds size as int32_t, and its name, path and displayText are 256-byte arrays. That matched the old DosFindData, whose 13-byte name held an upper-case 8.3 alias and whose size reported 0x7FFFFFFF for big files. DosFindData now yields long names in their on-disk case and a 64-bit size. It also counts in left_out the names that no ANSI path reaches and no short alias opens exactly. The record has to follow: size becomes int64_t, and the three strings are sized by MAX_PATH to match paths built from long names.

FileList is a plain vector alias today. I turn it into a struct that inherits from the vector and carries a leftOut count, so the status line can report unreadable names. Inheriting the constructors keeps existing uses like FileList list(n) and the growable-array handling working. The status formatting and free-space text probably need to widen to 64 bits too. Tests should pin a 5 GB file's size, sums past 32 bits, and the "Unreadable Name(s) Not Listed" suffix.